Tests that read fixture files locate them from `__FILE__`. That path depends on how the compiler was invoked and breaks if sources are built out of tree or remapped. The fixture-reading tests, including the oldest-workspace schema test, should find their fixtures reliably in any build setup.

Right now `TheOldestWorkspaceOpensIntoTheCurrentSchema` opens `oldest_workspace.sql` by taking `fs::path(__FILE__).parent_path()` and appending `fixtures`. `__FILE__` is whatever path the compiler was given. It can be relative to the build directory, or it can be rewritten by prefix-map flags. In those cases the fixture lookup fails, and the test stops at "fixture missing" even though the file exists. The page-findings golden test has the same pattern, so I'm fixing both the same way.

Instead of deriving the path from `__FILE__`, I'll use a build-provided macro, `ZELQOR_TEST_SOURCE_DIR`, that holds the test source directory. The build configuration has to define it for every test target that uses it. I still need to check that part, and also look for any other tests that use `__FILE__` to find fixtures. The `ASSERT_TRUE(file)` guard stays, so a wrong directory still fails clearly. The real check is that these tests pass when built from a different working directory.